A load message wider than the screen does not get broken cleanly. When a message is split at a space and there are several spaces in a row at that point, the first line keeps the extra spaces at its end. The wanted behaviour is that every message is broken at spaces into lines no wider than the screen (77 cells). No line should start or end with a space. A word too long for a line is cut. Blank or all-space text produces no lines. Warnings like the skipped-rows message then read cleanly on the screen.

Messages are broken into lines by `screen_lines`. While the rest of the text is wider than `longest`, it looks for the last space at or before `at + longest` and ends the line there. If there is no such space past `at`, it cuts at exactly `longest`. The flaw is in the space case. `end` lands on the last space of a run, so any spaces before it stay at the end of the line. With "a  " followed by 76 b's, the first line comes out as "a " instead of "a".

The fix is to walk `end` back over trailing spaces after choosing the break, but never below `at + 1`. That floor means a line always holds at least one character and `at` always moves forward, so the loop cannot stall. I prefer this to a different search, such as looking for the first space of the run. The current search is already right for the ordinary single-space case, and a small backward trim keeps that path as it is. Leading spaces on the following line are probably skipped elsewhere in the loop. I still need to confirm that, because the "a  bbb…" case depends on it.

The tests need to change along with this. `show_load_messages` should hand `notices` the already-split lines. The long magnitude-column message then becomes two entries, so the test expects three texts, not two, and the count kept through the ten seconds rises to three. The out-of-memory check should compare against `screen_lines(no_groups_message)` rather than a single literal. That way it keeps holding whatever the message's length is. I should check that `show_load_messages` and the no-groups path really route through `screen_lines`.

A table test for `screen_lines` alone should pin down the limits. Empty and all-space text give no lines. "short" stays whole. Exactly 77 w's fit on one line, while 78 are cut into 77 and "w". A short word before a full-width word breaks between them. A break after "bc" leaves "de" on its own line. The double-space case yields "a" with no trailing space.